When a key or value that came from a secret appears in a schema validation message, the text that stands in for it should be the same as in the tree passes' messages. Today the schema messages define their own placeholder, so the two could drift apart and confuse users reading errors.

In corvane::schema::messages, secret_placeholder is a standalone string_view literal "<secret>", with a comment saying only that it stands in for a key or value that came from a secret. The tree passes have their own placeholder in roundtrip::messages. Keeping two literals means nothing ties them together, and anyone editing one can forget the other. Rewording each string by hand is the kind of duplication that drifts. I would rather keep schema::messages::secret_placeholder as a name, so existing call sites in the schema check stay untouched, and make it equal to roundtrip::messages::secret_placeholder. That means including roundtrip/messages.hpp here. I should update the comment so it states the tie.

I should check that the roundtrip header exists and exposes secret_placeholder as an inline constexpr string_view, so the initializer is a constant expression. I should also check that including it creates no cyclic include and no dependency the schema module should not have. A test should assert that the two constants compare equal. It should also confirm that a schema violation on a secret-derived key renders the same placeholder text the tree passes produce.